The trailing comments on the RequestNotice members are each placed a single space after their declaration, so they sit at ragged positions and are hard to scan. They should line up in one column, matching the formatting the rest of the project is moving to, with no change in behaviour.

The RequestNotice struct declares id, title, status, message, icon and iconColor, each with a trailing comment explaining it. Every comment follows its declaration after one space, so the comment column shifts with the length of each name. The surrounding work probably applies a consistent style across the project, and it already aligns trailing comments in other structs such as Response and the fake service's Request. So these comments should line up too. The style most likely comes from a formatter configuration. If so, running the tool is cleaner than hand-editing, because it keeps the result reproducible.

The longest member, iconColor, sets the column. The other members get padding so their comments start where its comment starts. Only whitespace changes. The Q_PROPERTY lines, member types, names and comment text all stay as they are. No test needs to change. Building the project confirms nothing broke, and a format check in CI would keep the alignment from drifting again.